Today a step gate can be installed on a PhysicsWorld without any CPU ceiling: the ceiling is an optional pointer that defaults to null. A gated run then has no limit on how long one step's collision detection may take. Every gate should come with a ceiling, so a gated step can always be cut off.

At present InstallStepGate takes a `const CpuCeiling*` with a default of nullptr and stores it in stepCeiling_. GuardedWorld::performDiscreteCollisionDetection reads that pointer. When it is null, the override falls back to Bullet's own detection. That means a caller who forgets the ceiling, or passes null, gets a gate whose steps can still run for seconds when bodies moved far meet along every axis. To close that gap I want the parameter to be a `const CpuCeiling&` with no default. The compiler then requires a ceiling for every gate, and a null one can't be passed.

I keep the member as a pointer, because it has to be re-seated and cleared when the handle lets the gate go. Null now means exactly "no gate in", and in that case the collision override still does Bullet's own detection. I'll reword the comments on the member, the declaration and the override to say this. StepGuard has to pass `ceiling_` instead of `&ceiling_`. The existing tests have to pass a ceiling too: a default-constructed one where they only test gating, and `*ceiling` where they already had a pointer. Those tests should still show that a gate is held by its handle and that steps past the ceiling find no contacts. Any other caller that relied on the default probably needs a look.